Rebuilding the drawing from the coordinate list is slow on large paths because every row goes through the general coordinate reader. Reorganize hides this by keeping its own copy of every point next to the rows it writes. That copy costs memory on big drawings and gives two ways of drawing the same path that can drift apart. I want a single rebuild that reads the rows quickly and draws exactly the points the general reader would give, for rows written by reorganize and for rows from anywhere else.

Today `rebuildAsPath` clears the drawing and reads each row of `CList` with `coordfiles::readCoordinateRow`, then hands the points to `drawPath`. Reorganize does not use it. While it writes rows, `Run` also fills `points_` through `rowPoint`. That function takes `base::coordinateUnits` of each coordinate and divides once by 10000.0. If the units fall outside ±2^53 it reads the row back instead. `Run::rebuild` then steps the progress bar through the rows without reading them and draws from `points_`. So there are two rebuild paths, a vector of points as long as the row list that lives through the whole run, and a comment that has to argue the cached points equal what the row would parse to.

The cost sits in the general reader. The fix belongs in reading, not in caching. Rows written by `coordinateRow` follow a narrow shape: an optional minus, whole digits, and at most four decimals. For that shape I can count whole units of 1/10000 in an `int64_t` and divide once. With at most 11 whole digits the units stay below 10^15, under 2^53, so they are exact in a double. One correctly rounded division of two exact values gives the nearest double to the decimal, which is what any exact text reader returns. This is the same argument `rowPoint` relied on, now applied to the text itself rather than to the value it came from.

I don't want to extend the `points_` cache to cover rows from files or edits. That keeps two paths alive. Instead I add a fast reader that returns a point only when the text matches that shape and otherwise calls `readCoordinateRow`. Then `rebuildAsPath` can serve both cases. `Run` calls it directly, and `points_`, `rowPoint`, `rebuild` and `drawPath` go away. Since `drawPath` had one caller left, its body moves into `rebuildAsPath`. The row reader sits outside the anonymous namespace so it can be tested and used elsewhere. Its declaration needs adding to the header, which I still need to check.

The unit parser has to refuse anything it cannot answer exactly, and those cases fall back. It rejects a 12th whole digit, a 5th decimal, no whole digits (".5", "-"), a dot with no decimals after it ("3."), a leading plus, spaces, and trailing text. The split uses `coordfiles::kCoordinateRowSeparator`, and a row without it also falls back. "-0" becomes negative zero, which matches what a standard parser gives. Whether `readCoordinateRow` treats it the same way probably needs a look. Negating after dividing is exact, so the sign cannot change the rounding.

Apart from the reader, the row-writing loop in `Run` only loses the `points_` pushes and the reserve. The progress scope in `rebuildAsPath` already counts reading and drawing, so reorganize's bar now reflects real work instead of empty steps. Dropping `std::exchange` may leave `<utility>` unused, which is worth checking.

A test should compare the new row reader against `readCoordinateRow`, bit for bit, over rows built by `coordinateRow`. The set should include negatives, zero, values with 1 to 4 decimals, 11-digit whole parts, and values that round awkwardly. It should also cover the fallback cases: 12 digits, 5 decimals, a missing separator, stray spaces, "3.", ".5" and a plus sign. A reorganize run should then produce the same lines as calling `rebuildAsPath` on the written rows.